Today the window's thread runs device commands, and the live loop's worker is only handed the link while it runs. Overlapping work can then interleave badly: a notebook load during live recalibration, or a slow firmware-server check stalling control mode. Every device command should instead run on one long-lived device thread. The header comment describing how commands get the link should be brought up to date.

The header comment says each command takes the link for its thread. It describes the case where a command on the window's thread waits while the live loop's worker keeps the link. That no longer holds once every device command runs on the device thread in DeviceThread.h. That thread is handed the link when it starts and keeps it until the program ends. The only thread that still borrows the link is one that calls a command directly, such as a test. It waits for the device thread's command in progress, as LinkBorrow.h now explains. I also change "writes its texts into the status window" to "reports them to the status window". The command no longer runs on the window's thread, so it should not be described as writing into the window directly.

Nothing else about the commands changes: open, send, read and check, close, LinkState, the failure count, and the little-endian field-by-field records. Two of the new tests pin down two things. A notebook load between per-tick recalibrations leaves LinkTimeout as it was after DeviceThread::instance().settle(). Control mode keeps getting frames while the start-up firmware check waits on a silent server.